The spare pixel block is freed in two places: the delayed release scheduled after a block is kept, and the explicit releaseSparePixels call. Each copies the same locking, swapping and freeing, and they already differ: the delayed path does not advance the generation when it frees. I want a single way of freeing the kept block so the two cannot drift further, while the delayed release still leaves alone a block that was taken or replaced meanwhile.

Right now scheduleRelease queues a single-shot timer on the application. The timer locks the spare's mutex, gives up if kept.generation no longer matches the generation it captured, and otherwise swaps kept.memory to null, zeroes kept.bytes and frees the memory outside the lock. releaseSparePixels does the same work without the generation check, and it also increments kept.generation. The timer path never increments it. That means a free done by the timer leaves the generation as it was, unlike an explicit release.

I'll pull this into one helper, freeKept, that takes an optional generation. With a value it behaves as the timer did and returns early on a mismatch. With nullopt it frees unconditionally, which is what releaseSparePixels needs, so that function becomes a one-line call. The helper always bumps the generation when it frees. The timer path therefore now advances it too, and every free looks the same to later generation checks. That needs the optional header. I prefer this to a bool flag plus a separate number, because the optional says directly whether a generation was given. The free still happens after the lock is dropped, as it does now.

A test should cover three cases. A kept block is freed by the delayed release when nothing has happened since. It survives when it was taken or replaced before the timer fired. After either kind of free, sparePixelBytes reports zero.